When a font is requested without the Japanese character set, its face may have no glyphs for Japanese characters. A translated line then renders Japanese as missing-glyph boxes. Such fonts should still draw Japanese text, on the requesting face's baseline and at its cell height, while Latin characters keep their own shapes.

Today `FontFace::HasGlyph` only asks FreeType whether the face's own charmap has the code point. `Render` rasterises from that face alone, so a Latin face draws its missing-glyph shape for kana. The faces are probably chosen deliberately, for example a Latin face whose '~' sits at mid-height rather than up at the cap line. Swapping the whole font for the Japanese one would bring back that overline-looking tilde. Instead I let a face carry an optional fallback `FontFace` that is consulted only for characters it lacks.

I keep the own-face check as a private `HasOwnGlyph`. `HasGlyph` becomes "own or fallback's", and `Render` delegates when only the fallback has the glyph. When neither face has it, `Render` still draws this face's missing-glyph shape. The header comments and a `SetFallback` setter need updating.

`D3DXCreateFontIndirect` attaches the fallback for non-SHIFTJIS requests whose face lacks U+3042, opened at the same height and weight. If that open fails, the face is probably left with an empty fallback and nothing changes.

A test should check three things. A Latin face lacks 'あ' until the fallback is set, then reports and renders it at about two Latin columns wide. Its tilde's middle sits lower than the gothic face's tilde.